When a source's folder lists nothing at all, for example because its volume is not mounted, a scan with ghost deletion enabled treats every file the other sources hold as a ghost. That can lead to mass deletions. Such a source should mark no ghosts, and the user should be told the folder is empty.

Today AttachSource passes source->Has(SourceOptions::DeleteGhosts) straight into AttachCopies for a complete scan. SourceScan gives no way to tell an empty folder from a populated one, so an unmounted mount point looks like a source whose every file was deleted. Every item held elsewhere then gets a ghost mark. I am adding a rootEmpty flag to SourceScan, to be set by the scanner when the source folder lists no entry. The scanner code still needs checking to find where that flag should be filled in. In AttachSource I will compute the ghosts decision first, also requiring source->CanCreate(). When that decision is on and rootEmpty is set, I drop it, log an error, and add an ErrorList entry for the source.

I keep attaching the copies rather than returning false. The scan is real and complete, and refusing it would change the existing contract. Only ghost marking gets suppressed. The header comment for AttachSource needs to say this. Tests should check that an empty root with DeleteGhosts produces no ghosts and one error. A non-empty root should still produce ghosts. An empty root without DeleteGhosts should produce no error, and the same should hold when CanCreate() is false.